The tach edge records hang off the session as a bare pointer array. Their length is only implied by the configuration, and the code that feeds them edges needs a whole session just to read the time origin. So the tach FIFO logic cannot be exercised without initialising a session and running order setup. The time-origin state also sits under a name that does not say what it is. I want the tach records kept together with their own count and usable on their own, given the origin explicitly. I also want the origin state grouped under a clearer name. Run behaviour must not change.

Today session_info carries two things this work touches. The first is a timebase member holding origin_seconds, origin_fraction, origin_valid and data_start_time. The second is tach_fifo, a raw pointer to an array of per-channel records. The lifecycle defaults check works out how many records there are as num_tach_channels, or 1 when that is zero, because the session does not store that count itself. send_tach_to_fifo takes the session and reaches into it for both the records and the origin, so every tach FIFO test first has to build a full session. The old channel-routing test even had to call NAROResample_order_setup before coef_b existed to poke at.

The real need is to decouple the tach records from the session. I plan to put the records and their count into one bank object that the session owns as tach. send_tach_to_fifo will take that bank plus the origin seconds and fraction as plain arguments. A test can then build a bank with a small helper, feed it edges against any origin it likes, and check held edges directly. At the same time I move the origin fields under clock. It is a shorter name, and it reads as the run's time reference rather than a generic "base".

The code suggests another option: keep the session-taking send_tach_to_fifo and add a second entry point beside it. That leaves two ways to feed edges, and the session one would keep hiding where the origin comes from. Passing the origin explicitly makes the dependency visible at each call site. The session-level helper in the tach tests becomes a one-line forward of s->tach and s->clock's origin fields.

The edge cases carry over unchanged. A channel with a zero or negative count is skipped, and its null second and fraction pointers are never read. Each channel's times land in its own record, relative to the origin passed in. Reset empties every record but keeps its model arrays. The record count must still be num_tach_channels, or 1 when there are none, and the defaults check should now assert that tach.count equals that number rather than only that a pointer is non-null. The two-channel phase-reference record still gets a full turn per pulse, and channel 0 gets 2π over pulses_per_rev.

Beyond the FIFO module, every reader of the old names has to move. That covers the lifecycle defaults and reset tests, the end-to-end run-control tests, the tach FIFO tests, and this process test file. Here the work is mechanical: timebase becomes clock and tach_fifo[j] becomes tach.records[j], with the expected values left as they are. The shared helpers, such as held_edges(s, channel) and push_event, probably index the tach records, so they still need a look. The production callers of send_tach_to_fifo and reset_tach_fifo also need updating to pass the bank and the origin.

The process tests are what pin down that nothing moved. The first data set sets the origin, and data_start_time stays at 0. Continuity is decided at half a sample, with the origin held and data_start_time shifted by the gap. Earlier edges move the origin, and held edge times and the acquisition times follow it. Abort in idle keeps everything, while abort mid-run clears edge counts and origin_valid. Those assertions keep their values and only change path, so they guard the refactor. The new bank test adds the standalone check that routing and origin offsets work without any session.